The shipment trackers for UPS and FedEx can only use the carriers' classic XML interfaces. Both carriers are moving to REST interfaces that require an OAuth 2.0 client, so trackers built on the classic path will stop working. Users need to choose the REST interface per tracker (ApiKind), supply their ClientId and ClientSecret, and keep getting the same shipment values and activities. The Host setting should still work sensibly. After a failed Execute, callers should be able to tell a service that answered "no such shipment" or "credentials refused" apart from an exchange that broke.

Today InternalExecute has a single path. It clears LastXMLRequest and LastXMLResponse, opens the connection with ConnectToInet, checks hInet and hURL, runs the classic POST through Exchange, and calls ReportFailure when something fails. Everything in that path is built around a form or SOAP body sent to a fixed request path. A REST call needs several things that path does not provide: a bearer token obtained first, custom headers, a GET or a POST, and a JSON reply. So the classic path cannot simply be stretched to cover REST.

I branch at the top of InternalExecute. When FApiKind is akRest, the tracker runs a new RestExchange, calls ReportFailure if it fails, moves to iaDisconnected, and returns. The classic code after the branch stays as it is. The REST job lives once in the base tracker rather than in each carrier. The carriers differ only in a few points, and each of these becomes a virtual hook:
- the classic default host and the production host
- the token endpoint's path and whether the id and secret go as HTTP Basic
- how the data request is built
- how the answer is read

The token handling itself goes to CallWithToken, which shares one token per process and client. UPS and FedEx then only fill in these hooks. The base ReadRestAnswer returns an empty result, which probably means "not found" for a tracker that has no REST reader.

The Host setting needs care. Existing users keep the classic default host in Host, so an empty Host or one that equals ClassicDefaultHost (compared with SameText) means the carrier's RestProductionHost. Anything ParseServiceOrigin accepts is used as given. A bare name with no "://" and none of "/?#@ " or control characters keeps the component's own scheme, taken from Service not being isHTTP, and its own Port. Any other Host fails with an error text that says which form is expected.

Before any request goes out, a tracking number that contains a control character is refused, and the error names the character as U+ with four hex digits. A missing ClientId or ClientSecret is an error too. LastXMLRequest records either the body or the method plus path, so the token never appears in it. I reset FNoShipmentAnswer at the start of every Execute so a stale value cannot survive into the next call. The flag is set in three cases:
- CallWithToken fails with status 400, 401 or 403 (the client was refused).
- A 2xx answer is read but holds no shipment. ErrorText is then the reader's own message, or a generic one if it gave none.
- A non-2xx answer has status 401, 403 or 404. ErrorText is then "The service answered" plus the status and the service's message, if one is present.

UpdateProgress still gets its chance to abort, and an abort sets ErrorText to "Cancelled".

Other parts have to change with this. The header needs the ApiKind, ClientId, ClientSecret and NoShipmentAnswer accessors, the new fields, the hook declarations, and forward declarations for TOAuthClient and TRestTrackResult. The UPS and FedEx trackers need their overrides. This file also needs the OAuthToken, TrackRest and KwInet includes.

Tests should pin down:
- how Host resolves: empty, the classic default in another case, a full origin, a bare name with Service and Port, and a malformed value
- the control-character message
- the missing-credentials message
- LastXMLRequest for a GET (method and path) and for a POST (the body)
- NoShipmentAnswer for each status, and that it is false after a classic Execute
- that a successful 2xx answer ends in iaDownloaded and fills the shipment